Several tests write fixture files by hand with QFile, opening the file and calling write. Some ignore whether the write succeeded, and some restore environment variables manually. I want one shared, checked way to write a test file, so a failed write stops the test rather than leaving a half-written fixture.

In the IconThemeIndexFile test that compares our folders and sizes with what QSettings reads, each case writes c.Index into index.theme through a scoped QFile block. The open is asserted, but the result of write is ignored. A short or failed write would then show up later as a confusing mismatch with the reference, not as a fixture problem. The same open-assert-write pattern is repeated across the icon read-ahead and font set-up tests, so a shared helper in the test support code that writes bytes and reports success in one call suits all of them better than fixing each call site.

Here I replace the scoped block with a single ASSERT_TRUE on the helper, given the index.theme path and the case's bytes. The QSettings reference and the expected string are still built from that same path afterwards, so nothing else in the test changes. The helper should probably fail on a short write, not only on a failed open, and it should close the file before returning so QSettings reads complete contents.